The program crashes when window commands arrive while a profile is still opening or its pages are still loading. Close All, File > Exit, Tile and Cascade, chosen in that window, can delete a page window while other code is still using it: the loop of the command itself, the page engine reporting a visited address, or a tab button's click. Exiting through File > Exit, where the frame is deleted as it closes, can also crash during teardown. These commands should work at any moment, passing over windows that are already gone, and the program should exit cleanly.

Right now `CloseAll`, `closeEvent`, `tileWindows` and `cascadeWindows` each take a plain list of `QMdiSubWindow*` and walk it. Closing or minimising one window activates another, and that window's page may start loading. Resizing a window can let pending events run. Either way, later entries in the list can already be deleted when the loop reaches them. `TabClick` ends with `QCoreApplication::processEvents()` while the tab button's click is still being delivered. A close among those events removes the button's action, and after relayout the button itself, out from under the click. `watchWindow` connects `AddressVisited` directly to `brwURL::AddItem`. That report comes from inside the engine's own handling of the page, and `removeEqualEntry` scans the list in slices and calls `processEvents` between them. So a Close All or Exit waiting in the queue deletes the window, and its engine page, while the engine is still working on that page.

For the loops I keep the loops and guard the elements: a small helper turns the window list into `QPointer<QMdiSubWindow>`s. Each step checks its pointer before acting, and checks again between `showMinimized` and `close`, since the first can already let the window die. The top-level widget loops in `CloseAll` and `closeEvent` get the same per-widget guard. I could stop every one of these calls from letting events run, but minimising and resizing are Qt's to decide, so guarding is the robust choice there.

For the address report, I don't try to make `AddItem` never yield, because the slicing is there to keep the UI responsive on long lists. Making the connection `Qt::QueuedConnection` moves the whole add out of the engine's call stack, so any events it lets run no longer execute inside the engine. For `TabClick` I simply drop the `processEvents`. The activation it was flushing will happen on the normal loop anyway.

The destructor has its own problem. When File > Exit deletes the frame from inside the event loop, Qt deletes the child windows only after the destructor body, once the members are gone. As each window goes, the MDI area activates another and calls the frame's handlers, which touch the load queue and cover tables. So in the destructor I disconnect `m_mdi` from `this` and delete the subwindows myself, before `m_coverTimer` and the file dialog go, matching the order `EndProgram` uses.

Other places need the same treatment. `PageLoadQueue::fill` and `start` must hold `QPointer`s, both to the candidates and to the queue itself, because `started` and `StartPendingNavigation` may close windows or the queue's owner. `SearchBar::firstShow` and `brwURL::LoadList` run inside the frame's first show while Qt walks its children, so they must not process events there. In `LoadList` a counter stops `removeEqualEntry` from yielding while the list loads, and the counter is released by a scope guard only if the bar still exists.

The test should fire window commands from inside the event loop during a profile's opening. One trigger is once a given number of windows is open. The other is the moment a page's URL change is known to the engine but not yet seen by the test's own handler, which comes after the program's. For each command, Close All, Exit, Tile and Cascade, it should check that the trigger actually fired. Where it fired inside a report, it should check that no page was deleted while the engine was still reporting from it.